A collector that stands still (process stopped, host paused, long retry) between judging an object and sending its DELETE can later remove bytes that a concurrent write was told are stored. Deletion attempts, retries included, must go out only while the caller still allows it.

Today ObjectClient offers delete_seen, which sends a deletion and reports, through late_until, until when an attempt given up on may still land. The caller cannot stop an attempt that was signed after a pause. S3's retry loop re-signs every attempt. So a DELETE built once the collector's declaration has lapsed still goes out, and it can remove an object a writer thought was safe. Checking liveness once before calling delete_seen is not enough, because the retries happen inside the client. That is why the gate has to be asked each time, just before signing. I'll add a virtual delete_seen_while taking a may_send callback. The base default asks once and then calls delete_seen. On a refusal it resets late_until and returns false, meaning the object is counted as kept.

S3Client overrides it and checks may_send inside the request builder, before credentials and signing. A refusal there ends the send with a Cancelled error. After a refused retry I must return false, not the error, because an earlier attempt may still land, and late_until, which the send keeps updating, says until when. The caller also needs a bound on how long after the last allowed attempt a deletion can still take effect. So I'll add late_deletion_window, which is 0 by default and deletion_validity() for S3. Wrapping clients such as the test's forwarder must pass both calls through. A test should pause the collector's whole client just before one key's deletion, let a writer treat the collection as dead and store the bytes, and then check those bytes survive once the collector resumes.